The same lookup of X11 functions is copied word for word into the monitor-listing code and the foreign-window code. The copies can drift apart, and any fix has to be made twice. One shared lookup is wanted, used by both places, with unchanged behaviour.

Today root_monitors has a private x11_function in its anonymous namespace. It first tries dlsym(RTLD_DEFAULT, name). If that fails, it opens libX11.so.6 with RTLD_NOLOAD, so it only uses an already-loaded copy, and looks the symbol up there. The foreign-window file holds an identical copy. I am making the foreign-window version the one definition: I move it out of that file's anonymous namespace so it has external linkage. A small Linux-only header will declare it, and both files include that header. Then root_monitors drops its own copy. xrandr_function stays here, because only this file uses it and it really does dlopen libXrandr.so.2.

I keep the NOLOAD behaviour exactly as it is, since SDL should already have loaded libX11 and we must not pull in a second copy. The build probably still needs a look. The foreign-window file must be compiled wherever root_monitors is, or the symbol is missing at link time. Also, no other translation unit may define an external x11_function. A test should check that monitor listing still resolves the X11 calls under an X session.